When the chosen source project path exists but is not a regular file, such as a folder, a FIFO or a device, the Open-project button shows the same "file not found" message as for a missing path. That message misleads the user. They should be told the file is there but cannot be used.

Today OnBnClickedButtonOpenPrj checks for an empty path or a failed fs::is_regular_file and shows STR_1048 either way. The Start button, CConversionJob::Prepare and the CLI Convert all make the same test. So a folder or FIFO picked as the source gets the "nothing there" text, which is wrong. A FIFO is also a case where it matters that we never try to open the file. Rather than patch each caller with its own status checks, I'm putting one helper, SourceFileRefusal, next to PrepareHmiInfo. It calls fs::status, which follows links, so a link to a regular file passes. It returns an empty string for a regular file, STR_1048 for not_found or none, and a new STR_1096 for any other type.

In this handler, an empty path still gets STR_1048 directly. Otherwise the helper's text goes to ShowMessage with caption STR_1043. Every caller switches to the helper, and STR_1096 needs a language entry. The dialog test should create a FIFO and expect STR_1096 from Start. It should also check that STR_1096 differs from STR_1048 and update its message count to 3.